The helper that imports the daily UTC test series through devicectl gives up whenever devicectl exits with a non-zero status. That status also reports that the Europe/Berlin zone rules stop in 2037, so a working import is treated as a failure. A full store also has no space for the series. The import should make room first, and success should be judged by whether the series reaches the store.

Right now ImportUtcDailySeries writes the ICS file, runs devicectl with TZ=Europe/Berlin, and treats any status other than zero as failure before it looks up "Daily check-in". But devicectl's exit status carries more than success. It also flags that the zone's rules end in 2037, which leaves the later occurrences on the device's clock. So a non-zero status does not mean the import failed. The reliable check is the store: does FindSearchRows find the series? I'll return -1 only when std::system returns -1, meaning the command could not run at all, and let the final lookup decide whether the import worked. A comment will explain why the status is ignored.

The store is also full, so before importing I delete one appointment. I find it with FindSearchRows(u"Appointment"), take room.back(), fetch it as an IAppointment through GetPoomItem, and call Delete. If nothing is found, the fetch fails, or Delete fails, I return -1, because the import cannot succeed without room. Later benchmarks will then find one appointment fewer. Their expected counts probably need adjusting, so I have to check them. A test should confirm that the function returns a valid OID even when devicectl exits non-zero for the 2037 zone-rule reason.